Opening an older library blocks until the full-text search index is built over every call, note and transcript segment. On a big library that makes startup slow. On a nearly full disk the index cannot be created, so the library does not open at all. I want the library to open at once and keep every row, with search giving the same results meanwhile. The index should fill in afterwards with progress logged. It should pick up where it stopped if the app quits, stay correct while calls are edited, and be built later once disk space frees up.

Today the repository constructor runs the whole migrator, including the step that creates the trigram FTS tables and fills them. Only after that does it install SearchIndex::catchUp as the before-commit hook. SearchIndex::create fills in batches and logs every tenth of the segments, but it does all of this inside the open. So opening an older library costs time in proportion to its size. If any part of the migration throws, including a disk too full for the index, the constructor throws and the user has no library. The index only speeds search up, so it should not decide whether the library opens.

My plan is to split the migrations. Everything up to NolariDatabase::lastRequiredMigration must succeed. The index migration is attempted after that. If it fails, it logs a line, searches scan, and the next open tries again. The catchUp hook is installed only when every migration is applied. Filling then moves out of the open and into explicit calls. There is one call per batch that returns progress (done, total, complete), and a driver that runs to the end. The driver logs a building line with the row counts, a line for each new tenth, and a built-in-seconds line. It takes an onBatch callback that can stop it early.

I could keep filling inside one long write transaction on a background thread. That would still need room for the whole index at once, and it would hold the writer lock for the entire build. Instead, the triggers have to cope with a partly filled index. I'll record, per table, a range between a watermark and a top rowid that is not indexed yet. The triggers skip rows in that range, because the fill indexes those rows as they are at that moment. Rows outside the range stay current through the triggers as before. Because the bookkeeping is in the database, a stopped fill resumes at the next opening. It also covers writes from another connection that bypasses the store.

The edge cases are edits, deletes and inserts that land on either side of the watermark while filling is under way. They include segments appended through the store, which probably reach the index only at a later commit, so the test renames a call to flush them. Searches must still equal a LIKE scan while the index is partial. An empty library must report complete right away and log nothing.

The tests follow from this. The old-library test now expects that opening does not complete the index, that search already matches the scan, and that filling to the end leaves rows unchanged and the index equal to the rows. The progress test uses 25-row batches over 40 calls, 40 notes and 240 segments, which gives exactly 14 batches with strictly rising done counts and a final complete one. It checks the shape of the middle log lines instead of fixed percentages. The resume test stops after 5 batches, reopens, and finishes. The writes-during-fill test mutates through both the repository and a second DbQueue each round, checks search against the scan, fills 20 rows, and requires more than five rounds. At the end the index must match the rows.

Last, the full-disk case. Using test::runOnSmallDisk, I create a v5 library and leave a little spare room before filling the disk. The library must still open, filling must fail, and searches must match the scan. After the filler is removed, a fresh open must build the index. Where no tmpfs can be mounted, the test skips, except on CI, where it fails.